The two interrupted-save tests build their shell scripts from the same fragments, each written out by hand: the log, result and tool paths, the wait for the project's load, the first run that is killed in its Ctrl+S save, and the close-and-record-status step. The copies have already drifted apart: only one of them records the key press's exit status. I want each of these pieces defined once in the test fixture and used by both tests, so that a fix to one piece reaches both tests and the scripts stay the same wherever they are meant to match.

Both tests in ProgramInterruptedSaveTest write a bash script into run.sh and run it under the X server runner. Each test declares its own log path (the Orvilant log.txt under the data directory), its own quoted paths to the input and window-close tools, and its own result path. Each also builds its own "loaded" line, which runs wait-line on the log for "Start to create connection" with a limit of 120 and otherwise writes "not loaded" to the result. The second test also has a local stop lambda that closes the window, waits up to 60 seconds for the pid, kills it with -9 if it is still there, and writes "<run>=<status>". The first test writes that same close sequence inline for its second run.

The largest copy is the first run. It starts the program into first.out and waits for its window. It then waits for the load, puts the old content into $board with cat so the file keeps its inode, and starts kill-in-write on the boards directory for Board.ovp in the background as the watcher. It presses Control_L s, waits for the watcher (killing the program if the watcher fails), and records "first=$?". The two copies differ in one place. The first test writes "key=$?" after the key press and the second does not. Nothing suggests the second test left it out on purpose.

I plan to move these pieces into protected fixture members next to StartLine, which already builds a line from m_root in the same way. Log and Result depend on m_root, so they become const members. Input and Close depend only on compile-time paths, so they can be static. LoadedLine, KilledSaveLines(old) and StopLines(run) return ready-made script text. I keep the tests' local names (log, input, close, result, loaded) and set them from these members. Both tests still use them for their later runs, and the second test also for keepLog, so this keeps the rest of each script unchanged. A shared free function would also work, but the fixture already holds m_root and StartLine, so members are the natural place.

The whole first run goes into KilledSaveLines, including "key=$?". As a result, the second test's result file gains a key line it did not have before. I still need to check how that test reads the result file. If it compares lines by content it is fine, but an exact match on the whole file would need updating. The per-test checks after the killed run are not the same in the two tests. One looks for "killed: old" and "killed: new", and the other reports "killed: torn". Those checks stay in each test, appended after the shared lines.

The shell ordering must not change. The watcher must start before the key press, and the program must be waited on after the watcher. Each helper's text ends with a newline, so the next fragment starts on a fresh line. StopLines has to write exactly "second=" and "third=" as before, because the assertions look for those keys. The quoting of old inside cat and of the result path must also match the current form exactly.

Nothing new needs testing here. The check is that both tests still pass under the X server with the same screenshots, the same result entries and the same title capture. The only intended difference is the extra key status line in the second test's result.